When a door is launched for a caller whose drop file says they have no ANSI support, the door refuses to run and tells the caller to turn ANSI on and call again. That locks out callers on plain text terminals. It also locks out anyone who reaches the door through a pty with TERM set to dumb. Such callers should instead get the program as a line-by-line text dialogue. The sysop should also be able to ask for that mode. The session should still be logged and saved as usual.

Today RunAsDoor validates the drop file and the socket handle, and if drop->plainAscii is set it fills `problem` with the "needs an ANSI terminal" message. TellCaller then sends that message and the door never starts. Any caller without ANSI is turned away outright, even though a plain text front end exists elsewhere. The terminal entry point is also gaining a choice between plain and full-screen, based on options.plain or TERM=dumb. The door path should make the same decision.

I'll drop the rejection and branch after the DoorPort is built and any telnet greeting has gone out. That way the plain session runs over the same port and is bounded by the same time limit. The branch is taken when options.plain is set, when drop->plainAscii is set, or when the door is on a pty with TERM equal to "dumb". The pty check counts only when there is no socket and channel.out is a tty, so an environment TERM does not override what a socket caller negotiated. Input and echo encodings follow door.utf8, either UTF-8 or CP437, and the escape delay is kDoorEscapeDelay. After RunPlainSession returns, I restore the tty and fill record.end and record.saved the same way the full-screen path does, snapshotting the folder before the session. Then I return through finish.

Tests should pin down several cases. A plainAscii drop file starts a plain session and no longer produces the refusal text. A TERM=dumb pty without a socket goes plain. A socket caller with TERM=dumb still gets the ANSI path. The saved-file record is filled in after a plain session.